The test helper that reports which users may access a path only checks read and write permission. For folders, and for files whose execute bit matters, the tests cannot say whether a user may also search or run them. The matrix should report execute access per user as well, and the lookup helper should be able to answer for 'x', so tests can assert on it.

Today AccessMatrix runs, for each user, a body under RunAsIds that calls faccessat with AT_EACCESS for R_OK and W_OK. It packs the results as bits 1 and 2 and writes an entry such as "name:rw " per user. May finds the user's entry and checks the character at offset 0 for 'r' and at offset 1 for anything else. A test about a folder's search bit, or about an image keeping its execute bit, has nothing to assert on. I am adding a third faccessat call for X_OK as bit 4 and a third character, 'x' or '-', after the 'w' slot.

May then needs an explicit mapping: 'r' to offset 0, 'w' to 1, anything else to 2. The old ternary would send 'x' to offset 1, where it would compare against 'w' or '-' and always fail. Existing callers that ask for 'r' or 'w' get the same offsets. Any test that compares a whole matrix string against a literal will now see three characters per user and needs a look. For root, faccessat with X_OK on a regular file succeeds only if some execute bit is set, so root's 'x' column is meaningful for files. A test should check that a 0755 folder gives 'x' to others, and that a 0644 file gives 'x' to nobody, root included.